The forum module's source no longer matches the project's formatting rules. Many lines run past the column limit, some short functions sit on one line, and the other modules have the same drift. As a result, running the formatter produces unrelated churn in whatever file someone touches, and a format check would fail. The fix should reformat this file so it matches the formatter's current output. It must not change behaviour: every SQL statement, JSON key, message and route has to stay exactly as it is. That way, future changes show only real edits.

Right now this file is laid out for a wider line than the formatter now allows. Several pieces run too long: the signatures of boundedInteger and typedText, the condition chain in isEmailAddress, the SELECT in profileOf, and the summaryLength assignment in the list route. The vote-item lookup, the replier name query, the collection check in isExistsColl.action and the getMemberInfo.action lambda do too. profileOf also packs its returned JSON into aligned columns, two pairs per line. ForumModule::seed is a one-line function body. None of this is wrong for the program, but it differs from what the formatter emits today.

The cause is configuration drift, not logic. The same thing shows up in the friend, order and forum-store sources, which need the same treatment. There the long queryOne chains, initializer lists and SQL strings are rewrapped too, and a stray blank line after the anonymous namespace opening goes away. Rather than hand-tune each spot, I'll run the formatter over the file and accept its output. That keeps the result reproducible and avoids arguing over line breaks case by case. The other choice is to widen the limit back so nothing moves, but that means the shared configuration is wrong. Since the other modules are moving to the narrower layout as well, following it is consistent.

What I have to watch is that reformatting stays purely cosmetic. The riskiest spots are string literals the formatter splits. In profileOf the SELECT becomes "…is_admin FROM " followed by "members" and then " WHERE id = ?". Adjacent literal concatenation gives the same text, so the trailing space after FROM and the leading space before WHERE must both survive. The same check applies to the split literals in the order module. The Chinese text in messages like "参数超出范围" and "投票选项不存在" must stay byte-for-byte intact. Multi-byte characters can confuse width counting, so some lines may break a little differently than their visual width suggests, and that is fine.

The initializer list in profileOf becomes one pair per line. The keys and values stay the same: userid, username, name, email, sex, sign, address, img, credits, and isAdmin computed as is_admin != 0. Only the layout changes. The isEmailAddress condition chain wraps after the `text.back() != '.' &&` clause, and the order of its checks stays put. In updateProfile the single-statement if that saves the uploaded picture is wrapped without braces, so its body is still just that one assignment to image.

Nothing outside formatting should change. No signatures change, no routes are renamed and no queries are edited. The project-wide formatter configuration probably already carries the narrower limit, so I won't touch it here. It still needs a look to make sure the config and the tool version the team uses agree. Otherwise the next run could flip these lines back.

For tests, behaviour should be identical, so the existing API tests for the forum, friend and order routes ought to pass unchanged. They pin down the profile JSON keys, the vote and reply flows, and the range error from boundedInteger. A formatter check in dry-run mode over these files should report no differences. A quick spot check of the split SQL in profileOf against a real member row would confirm the statement still runs.